The CAN input rules page has no way to choose which data bytes of a frame the ON and OFF conditions read, although each rule stores high and low byte positions. Users need to click one byte, or two side by side, per row; a non-adjacent second byte should be refused with a clear message.

Each row has CAN ID, operator, value and dimension. Nothing shows or edits onHighPos/onLowPos or offHighPos/offLowPos. I'll add a byte picker widget to each row. The click rules go in a plain function, PickByte, kept in this header next to the other rule helpers so they can be tested without a widget. Positions use 0 for none and 1..8 for data bytes 0..7. Anything above 8 coming from a unit counts as none, and a cell outside 0..7 leaves the positions as they are. The first click sets the low byte, and clicking it again clears it. A second click must be next to the low byte, on either side, and becomes the high byte. Otherwise the result is marked refused. While a high byte is held, only a click on it changes anything.

The refusal text lives here as kSideBySideText so the page can send it as a status message. The page also needs a picker column, a handler that writes the rule, and a refresh when the selection changes. Tests should step one picker through a sequence of clicks, check how out-of-range stored positions are read, and check that the page persists positions and emits the message.